The options dialog quietly changes settings the user never touched. If the stored syntax-colour switch holds something other than 1 or 0, such as -3, the dialog shows "On", and Apply writes 1. The "restore default colours" box only changes the dialog's working copy, so Cancel throws the defaults away. It should instead reset the colours in force at once, keep them after Cancel, and leave the store and open windows alone until the next save. The interpreter, runtime and Tessaform browse filters should also drop their "All Files" entry.

Today Form_Load picks a radio button with a single test: optColorOff when working.SyntaxColor is 0, otherwise optColorOn. cmdApply_Click reverses that: 0 if optColorOff is checked, else 1. So any other stored value is turned into 1 the first time someone presses Apply, even on another tab. The settings reader now takes numbers as they stand, including a negative SyntaxColor, so this case can really happen. The dialog should not overwrite a value nobody edited.

My fix is to check each button only when it matches exactly: optColorOn when the value is 1, optColorOff when it is 0. Apply then writes 0 or 1 only when one of the buttons is actually checked, and otherwise leaves working.SyntaxColor alone. I could map the odd value to one side when loading, but that is the same silent rewrite I am trying to remove. One thing still needs a look: both buttons have to start unchecked for this to work, because with auto-exclusive radio buttons, calling setChecked(false) on the checked one has no effect.

chkDefaultColors_Click currently calls SetDefaultColors only on working and repaints the sample labels. CurrentOptions keeps the old colours until Apply, and Cancel discards the restore. The wanted behaviour is that this one control acts at once on the colours in force. So the handler also calls SetDefaultColors on CurrentOptions. It should not flush the store or recolour the open documents. The new values reach the store on the next SaveSettings, and the editors pick them up when they next apply colours. The state of the check box still means nothing; every click restores the defaults. A colour picked afterwards through a label changes only working, not CurrentOptions.

For the browse buttons, I remove the "|All Files|*" part from the filters passed to FindPath for the interpreter, the runtime and Tessaform. The help filters stay as they are.

Other tests depend on the old behaviour. The test that checks "nothing changes before Apply or OK" clicks the default-colours box along the way. Its expectation becomes `before` with SetDefaultColors applied, both while the dialog is open and after it is cancelled or escaped. The store bytes must still be unchanged. The data rows for the file filters need the shorter strings.

The tests should pin down these points:
- With SyntaxColor set to -3, neither radio button is checked.
- Apply leaves CurrentOptions at -3, and the stored setting stays "-3".
- Clicking optColorOn on the colour tab and applying gives 1.
- For the default colours, open a document after flushing settings with a red comment colour, then click the box. The samples and CurrentOptions should show the comment and keyword defaults (0,100,0 and 0,0,200).
- StoreBytes is unchanged, and the document's Scintilla style 1 foreground is still red.
- Picking a keyword colour through the label changes the sample but not CurrentOptions.
- Clicking the box again restores the sample.
- Cancel closes the dialog with the defaults still in CurrentOptions.
- An explicit SaveSettings then writes CommentColor as the default value.

I am also renaming the test to restoreDefaultColorsSetsTheColoursInForce, since it no longer only checks the samples.